Several pages slow down as the site's data grows. The home gallery gathers every eligible member just to show a few cards. The party list counts all parties each time it is shown. The member home reads a member's parties and sign-ups in full when it shows only the latest few. Each of these pages should read only what it shows, or a single stored number, whatever the size of the tables. Databases made by earlier versions must be brought up to this on their own, and copies between databases must stay correct.

Today the schema gives the party table an index on userid alone and the sign-up table, partycj, one on (userid, partyid). The member home wants an organiser's parties latest first and a member's sign-ups latest first, and shows only a few lines. So SQLite finds every row for the member and then sorts them. The home gallery builds its candidate statement from ok=1, smallphoto like 'smallphoto%.jpg1' and the three closed/deleted/error flags, and then reads the whole pool. The party list probably runs count(*) over party on every view. All of this grows with the data.

For the member home I replace each index with one that also holds the reading order: party on (userid, partytime) and partycj on (userid, id). The new index starts with userid, so lookups by userid alone still work. That makes the old party index redundant, and I drop it with DROP INDEX IF EXISTS so older databases lose it too. I still need to check whether any query relies on (userid, partyid) in partycj. A lookup by both columns should still be served by ix_partycj_party on (partyid, userid), but I want to confirm it.

For the gallery, the member columns are getting a generated ud_gallery: 2 for members placed on the home page, 1 for other eligible members, Null otherwise. I add a partial index on (ud_gallery, citymoney DESC, userid DESC) WHERE ud_gallery IS NOT NULL. It keeps placed and unplaced members apart, each in money-then-member-number order. The first page can then read a short range while the pool is still being built. Only the home gallery orders by ud_gallery. The regional galleries keep their own money column and condition, and the gallery statement still applies its own condition. The index only narrows what gets read. I define it as a macro next to SHOWCASE_INDEX, append it to the derived indexes, and #undef it with the others.

For the party count, the member counts table is already kept up to date by triggers, so I follow the same pattern. A one-row table holds the number of parties. An AFTER INSERT trigger adds one and an AFTER DELETE trigger subtracts one. The UPDATE has no WHERE because the table only ever has one row. A database made before this table existed must be counted once. The seeding insert selects count(*) from party only WHERE NOT EXISTS any row. That makes it safe to run on every open, and it never overwrites a count the triggers are already keeping. I keep that statement in a macro so the copy path can reuse it.

When one database is copied into another, the count must not be copied across, because it would disagree with the copied parties. So the table goes into notCopied. afterCopy then deletes its row and reruns the seeding statement, the same way kMemberCountsTable is handled. The PostgreSQL side's list of added relations must also name the gallery index, the two new party indexes and the count table. Otherwise an older database there will not be seen as outdated.

The older-database test should drop the two new triggers and the count table along with the others, then reopen the file. It should check that there are now 16 triggers in total and that the stored count equals count(*) over party, with at least one party present. Then it should delete a party and check that the stored count has dropped by exactly one, which shows the triggers are working.